The solver session tests only exercise ode45 and ode23 without events. Calls that pass an event option through odeset, such as 'EventTime' given as a matrix or a function handle, or 'Events' naming a function, go through a different solver path. Nothing checks that this path leaves the interpreter stacks clean for every output count and every error raised from user code. Nothing checks either that it agrees with the plain solver when no event falls inside the span. Both need coverage so the event path cannot quietly drift from the plain solver.

The kCases table drives the stack-cleanliness test. It covers the plain ode45 and ode23 calls: a bad OutputFcn return type, a three-element time span that should fail with kBadSize, and an undefined name inside the right-hand side. None of those cases sets an event option, so the event-capable solver is never entered. That solver probably has its own calling sequence into the user's functions: the derivative, an EventTime handle, or a named Events function. An error thrown from any of these could leave frames or values behind, and the current table would not notice.

So I add cases that go through the event path. I cover each output count, with no assignment, a single r =, and [t, y] =. EventTime is given both as the matrix [0.5 0] and as a handle returning t + 0.25. A reversed span [1 0] covers backward integration. Then come the error paths. An undefined name in the right-hand side, in the EventTime handle, and in an Events string each must end in kUndefinedFunction. A three-point span must still report kBadSize when events are requested. I keep these as table rows rather than separate tests, so the existing loop checks stack cleanliness for all of them with no extra code.

The second concern is numerical agreement. If no event fires inside the span, the event solver should take the same steps with the same tableau as the plain solver. I integrate the oscillator [y(2); -y(1)] over [0 3] with RelTol 1e-6, once plainly and once with EventTime [10 5], which puts the event past the end of the span. I do this for both ode45 and ode23 in one loop and tag failures with the solver name. The sizes must match, and I assert that first, because subtracting mismatched arrays would fail. Then the largest absolute difference must be below 1e-12. That bound is tight enough that a different step sequence would break it, but it allows for tiny floating-point differences. The session's output is drained at the end.

The solver code itself lives elsewhere. Whether it already passes these cases, especially the Events-by-name error and the backward span, still needs a look.